The test helper that creates a temporary folder and deletes it on destruction carries move support and a separate removal routine that nothing seems to need. It should be a plain, non-copyable owner of one folder. That keeps the test support code small and easy to trust.

Today `TempDir`'s destructor calls `Remove()`. That function returns early on an empty `path_`, makes the tree writable, calls `remove_all` with an error code, and clears `path_`. The move constructor and move assignment exist only to hand `path_` across and clear it in the source, and assignment also removes the current folder first. I suspect no test moves a `TempDir`. Copies are already deleted, so once I stop declaring the move operations the compiler will flag any move that remains.

I won't default the moves. A moved-from `std::string` is not guaranteed empty, so a defaulted move could let two objects clean up the same path. Dropping moves altogether is simpler. I'll fold the body of `Remove()` into the destructor, keep the empty-path early return, and drop the trailing clear because the object is going away. The header loses the move declarations, the private `Remove()`, and "Move-only" from the class comment. A clean build would confirm nothing moves the type, and the existing tests that rely on cleanup should keep passing.